The benchmark report prints only medians across rounds. The performance goals are meant to hold in every round, though: CMD→DONE at no more than 2x the relay and no more than 0.7x D-Bus, at least 5,000,000 records/s for 100 B records, and at least 0.7x the relay for 64 KiB records. So a single bad round can hide behind a good median. The report should also show the worst round's figure for each goal, next to the median, so a reader can tell from the output alone whether every round met its goal.

Right now main computes per-round medians with median() and prints them. For the ratios it passes inline lambdas. The request/reply section prints x.cmd_us / x.relay_us and, when dbus_us > 0, x.cmd_us / x.dbus_us. The stream section prints x.zelm_small / x.relay_small and x.zelm_large / x.relay_large. The goal text sits beside each median. Nothing in the output tells you how the weakest round did, yet the goals are stated per round. A median can pass while one round fails.

I'll add a small generic helper, worst(value, lower_is_better). It seeds from results.front() and then takes the max over the rounds for lower-is-better metrics, or the min for higher-is-better ones. Three of the ratios will be used twice, once for the median and once for the worst, so I'm lifting the four ratio lambdas into named locals: cmd_relay, cmd_dbus, small_ratio and large_ratio. That way the median and worst lines can't drift apart. Writing a second copy of each inline lambda would invite exactly that drift.

The 100 B goal is absolute throughput, not a ratio. So its worst line should report the minimum x.zelm_small in records/s rather than small_ratio, which keeps it comparable to the stated goal. The 64 KiB goal is relative, so its worst line uses the minimum of large_ratio. The request/reply ratios are lower-is-better, so they take the max. The D-Bus worst value should print only under the same dbus_us > 0 condition as its median, since without libsystemd dbus_us is presumably zero and the ratio would be meaningless or infinite.

Seeding from results.front() assumes at least one round exists. rounds() presumably guarantees that, but I should confirm before relying on it. I'm keeping the existing median formatting and the MiB/s line unchanged. The new request/reply worst line sits before the blank line that starts the streams section, and the stream worst line goes after the two stream rows.

For testing, a run with a few rounds should show the worst figures bracketing the medians correctly. The request/reply worst values should be greater than or equal to their medians. The stream worst values should be less than or equal to theirs. With a single round, the worst and the median should be identical.